When no Bluetooth adapter is present or the device keeps refusing the connection, the link thread prints "Got bluetooth exception …" and often "Connecting to …" on every retry, flooding the console. The log should report each change once instead: the search starting, the address being tried, a successful connection, and the device going away. A repeated failure should show once and again only when it changes. A refused link PIN should say so clearly.

Today runAttempt catches BluetoothException, clears the port and the connected state, prints the exception and pauses, then starts over. connectAndServe prints "Connecting to" on every attempt. So a failure that persists repeats both lines forever, and nothing tells the user that a live connection dropped or that the PIN was the problem. I want the thread to remember how far each attempt got: starting, PIN sent, or connected. It also needs the address it was trying, plus the previous failure's address and message. A single reportFailure then prints only when the failure differs from the last one. A failure after the PIN was sent is probably a PIN refusal, so it gets its own line. A failure after connecting says the device went away and does not count as a repeated failure. The search announcement is printed once while searching continues.

Edge cases to handle: a successful connect or a clean search resets the repeat state. A PIN failure and a plain failure with the same message on the same address must still count as different. Tests should check that identical failures in a row print once, and that a change of address or message prints again.